Two separate functions answer "is this text valid UTF-8?": one in the core library, built on ICU, and one in the post-processing library, built on a code-point decoder. They may disagree on some input. I want one shared check that every caller uses, so the math-setup and file-reading paths accept exactly the same text as post-processing.

Today `load_math_setup` only parses `vorb_math` when the core `is_valid_utf8` accepts it. That function walks the bytes with ICU's `U8_NEXT` and fails on a negative code point. `read_utf8_file` uses the same one. The post-processing library has its own version. It decodes with `next_code_point` and treats a 0xFFFD result as an error, unless it came from a real three-byte EF BF BD. Two definitions in two namespaces can drift apart. I could have post-processing call the core one. I would rather put a single check in the base library, behind `vorb-base/unicode.h`. Both libraries probably already depend on base, so that adds no new dependency between them.

Then I delete both local definitions and their declarations. The callers in this file and in `text_file.cpp` become `base::is_valid_utf8`. I still need to check the post-processing callers. While I am here, I also wrap the long `throw_invalid_type` line. Tests should pin down a few cases: a literal U+FFFD is accepted, a truncated multibyte sequence is rejected, and surrogates and overlong forms are rejected. An invalid `vorb_math` must also skip parsing, just as before.